The command peer accepts at most a fixed number of clients, and a client that connects and then says nothing keeps its place forever. Enough idle connections lock everyone else out of the command port. Quiet clients should be dropped after a while so that new clients can still get in and be served.

In serve(), the wait on the wake pipe, the listening socket and the client sockets has no timeout, so it can block indefinitely. A client is closed only when it reads zero bytes, errors out, or overflows its request buffer. Once kMaxClients connections sit silent, every later accept is closed at once. I'll record in each client when its bytes last arrived. Before each wait I compute the shortest remaining idle time, plus a millisecond so the wait does not wake just short of the limit, and pass that as the timeout instead of -1. After the wait, any client that is not readable and has been silent past the limit gets closed, and its fd is marked so it is cleaned up like any other dropped client.

A fixed 30 second default is fine for real use, but a test can't wait that long. So I'll add a setter that is read once when the thread starts. The test fills every slot with silent clients under a short timeout and expects all of them to be closed by the peer. It then expects a fresh client to get its ping answered. The existing hostile-client test should also check that a good client still gets served afterwards.